At the end of every lap, the four-lane running-sum meter re-sums each lane's window from scratch, one lane at a time. This full re-sum happens on every lap, not only after trouble, so it costs more than it should on the audio thread. I want that lap-end restart to be cheaper, with every lane's sum bit-for-bit the same as today, so that the meter readings and tests do not move.

Right now, when `following` reaches 0, the code takes the same branch as the non-finite case and calls `restartIfDue(lane)` for each of the `Lanes` lanes in turn. Each call walks the interleaved `squares` buffer on its own, so one lap end makes four strided passes over the same memory. The non-finite case is rare, but the lap end comes round regularly, so I want to split the two. The lap end gets its own routine that makes one pass over `squares`. For each slot it loads four floats, widens the low pair and the high pair (via `_mm_movehl_ps`) to double, and adds them into two `__m128d` accumulators that start at zero. At the end it stores them into `runningSums`. The non-finite path still calls `restartIfDue` per lane.

Float-to-double widening is exact, and each lane still adds in double from 0, slot 0 first, so the results should match the scalar re-sum exactly. I still need to confirm that `restartIfDue` sums in exactly that order. I also need to check that it changes nothing besides `runningSums` when it is due; if it does, the new routine must do the same. The two-lanes-to-a-vector layout assumes `Lanes` is 4. The unaligned load avoids any assumption about alignment. A test should run many laps, including laps with non-finite input, and compare `runningSums` bit-for-bit against a per-lane scalar re-sum.